Database backup, restore and cleanup each carry their own log and message-box wrappers and their own code for opening the configured database and the server's maintenance database. The same wrappers and open calls are copied into the updater window, the database creator and the connection dialog, so severity, category and quiet-mode handling can drift apart between them. Backup should log and report the same way as the rest of the program: the English sentence goes to the log and the translated one goes on screen, suppressed in quiet mode. It should connect through the same shared path as the other modules.

DatabaseBackup keeps two private helpers, logInfo and logError. Each calls LogFileManager::Instance()->Log with level 1, LogCatGeneral and a fixed severity. reportError builds two strings. One is the Latin-1 source sentence and the other is the windowText translation, and it applies szArg to both when szArg is not null. showInformation shows a translated information box with nothing logged, so each success path first calls logInfo on the raw text and then calls showInformation, which makeBackup does only when bReportSuccess is set. The lock warning in restore calls LogFileManager directly with LogSevWarning. openConfiguredDatabase and openMaintenanceDatabase each spell out the six-argument openDatabase call. The maintenance one builds a fresh CnfDataBase that copies only the host and port and sets the catalog to kMaintenanceDatabase, so it gets the default connection timeout.

The other modules repeat this pattern: logGeneral and openWith in the connection code, and logDatabase, failureReason and openOn in the creator. I want one program-wide log entry point that takes a severity and an optional category. I also want one connection helper that knows the configured database, the retry password and the maintenance database, and one "log in English, show translated" report call on UIMessageBox that takes a translatable sentence object and a show flag. DatabaseBackup then drops its private log helpers. kMaintenanceDatabase moves out of this file because the connection helper owns that name now.

I could have kept the local wrappers and pointed their bodies at the new log entry point. But the pairing of an English log line with a translated box is exactly what each module keeps redoing by hand. Putting it in one report call removes the two-string bookkeeping in reportError and the log-then-show pairs at each success site. showInformation becomes reportSuccess, which logs through the same path. In makeBackup the show flag becomes bReportSuccess && !m_bQuiet. That keeps today's behaviour: the success line is always logged, and the box appears only when asked for and not quiet.

There are edge cases to watch. reportError must still apply szArg only when it is not null. An empty but non-null argument still substitutes, so I keep the isNull test rather than isEmpty, and the sentence object has to carry the argument into both the English and the translated text. Errors used to be logged as LogSevError and shown as a warning box. The report call with LogSevError must keep the error severity in the log, and I need to check which box style it picks. The lock message must stay a warning. For the maintenance connection, openMaintenance needs a look to confirm it still uses the default connection timeout and connects to the postgres catalog. It should otherwise carry over only what the old fresh-section code did. kWindowContext is probably the context windowText already uses, so the shown text should not change.

Alongside this, the updater window, the database creator and the connection dialog move to the same log, connection and sentence helpers. ask still uses windowText, which stays. Every remaining logError call becomes an error-severity log call with the same text. That includes the long line in dropTemporaryDatabase, which only gets rewrapped.

A test should cover four things. In quiet mode, a failing backup writes the English error, with the argument substituted, to the log and opens no box. makeBackup with bReportSuccess false still logs the success sentence. A non-quiet restore failure logs English and shows the translated text. Opening the maintenance database targets the postgres catalog with the default timeout.